The helper that lists a cube's literals is copied into several automaton sources: the next-state/output evaluation, the input sensitivity code, and the test generator. Each copy can drift from the others. The copies should be merged into one shared definition with the same behaviour, so all callers agree.

This file defines its own cube_literals in an anonymous namespace. It walks a cube from the top variable down. At each node it takes the else branch when the then branch is zero and records the negated variable. Otherwise it takes the then branch and records the variable. It stops at either constant. The input-sensitivity source has an almost identical copy that returns a std::list instead of a vector, and the test generator needs the same walk. Rather than keep fixing three copies, I'm moving the vector version into a shared header, automaton/cube_literals.h, as an inline function. Then I drop the local definition here and include the header.

Because the shared version returns a vector, callers of the list copy elsewhere probably need a look to make sure they only iterate. Here the signature and result stay identical, so nothing else in this file changes. A test should pin down a mixed-polarity cube, giving literals in top-first order with correct signs, and the constant 1, giving no literals.